The scan lists only files that were deleted. Someone whose disk is failing also wants to copy off the files the disk still shows, but cannot pick them in the tool. The first page should let them ask the scan to list those files too.

Today the type page builds the "all types" tristate box and the Start button in one bottom row, and nothing there says whether files that were not deleted get listed. The result page's note only says such files "are still on the disk and are not listed." The need is an opt-in on the first page, because the scan has to be told before it runs. I am putting a checkbox next to m_pAllBox in the same bottom row, with some spacing so it does not read as a file type, and a tooltip explaining the failing-disk use. I am not adding it as a seventh type box, since it is not a category.

This also touches other parts of the code. btnSlotScan has to read m_pPresentBox, record it in m_bScanListedPresent and pass it to the scan options. The result page's note should change depending on whether the box was ticked. The box must be declared as a member in drui.h. A test should check that presentFilesBox exists, is unticked by default, and that ticking it before Start is recorded for that scan.